An HttpSession keeps the header text of its last reply in memory until the next transfer. A server that sends a huge header block therefore leaves the session holding that much memory for its whole lifetime. The session should keep only about what a normal reply's headers need.

HttpSession::perform collects the reply's header lines into the member headers_. The string is reused across transfers, so its capacity only ever grows. The server decides how many header bytes it sends. One oversized reply leaves headers_ holding that allocation for as long as the session lives, even though later replies need a fraction of it. Reuse itself is worth keeping, because it avoids reallocating on every request. So rather than clearing and freeing after every transfer, I cap what is retained. After curl_easy_perform returns, if headers_.capacity() exceeds a fixed threshold of 16 KiB, I swap it with an empty string to actually release the memory. Calling clear() would keep the capacity, and shrink_to_fit is only a request the implementation may ignore.

The check runs right after the transfer and before lastResult is set and the error path is taken. So it applies whether the transfer succeeds or fails. Anything that reads headers_ after this point needs a look, because an oversized reply's headers would now be gone by then. I'm also updating the member comment to say that the memory serves the next transfer. A test should feed a reply whose headers exceed the threshold and then check that the capacity drops. It should also check that a small reply's headers keep their capacity across transfers.